When a projection finishes normally, its result does not say whether the final year's expenses were actually paid. A run that ends on a shortfall looks the same as one that reaches the hundred-year limit fully funded. Reach-based analyses such as sustainable spending and sensitivity need to tell these apart.

Today `Calculate` returns a default `ProjectionOutcome` whenever it completes. The `covered` flag filled by `CoverShortfall` is declared inside the loop, so its value is lost when the loop ends. The run stops either at an uncovered year or at the hundred-row limit. If the hundredth year is itself uncovered, nothing in the result tells the caller. I am hoisting `covered` above the loop and returning it with `Completed` in the outcome. That is cheaper and clearer than making every caller re-derive coverage from the table's rows.

Because `operator==` is defaulted, tests that compare against `ProjectionOutcome{}` now fail for any plan whose last row is short. This withdrawal-order test is one of them. Its only open item has a rate of 2^31 or more, so it cannot be drawn on. The single row therefore shows withdrawals of -100 and stays uncovered. I am keeping full equality here and spelling out the expected outcome with coverage false, so the test pins both the status and the new flag.